The desktop test harness cannot exercise the chat subsystem's exit path. Today nothing checks that closing the app actually stops the llama-server it launched, and tests cannot point the app at a fake engine beside a chosen program path. We want the test build to take the running program's path from the environment, and we want its exit hook to report whether any server child is still alive.

The test hooks file builds `Parts` from environment variables and has an `after_run_event` hook that prints "exit hook ran" on `Exit` and fails the run if any checks failed. With the chat `Session` now managed and `shutdown` stopping the server and returning only once its process is gone, the exit hook is the natural place to confirm that promise. Since the session looks for the engine in the "engine" folder beside `parts.program`, a test must be able to choose that program path. So `parts` reads `OSSILAN_TEST_PROGRAM` and, when it is non-empty, overrides `out.program`. Otherwise the product value stays.

To count live servers I scan /proc rather than tracking the PID in the session. That keeps the check independent of the code under test. For each entry I read `stat` and find the last ')', because the command name can contain parentheses or spaces. After that come the state and the parent PID. A process counts when its parent is `getpid()`, its state is not 'Z' and its name is "(llama-server)". Zombies are excluded on purpose, because a process that has ended but not been reaped is not a running server. Unreadable entries are skipped, and the iterator is constructed with an error code so opening /proc does not throw. The printed line "servers at exit: N" is what a test should assert is 0 after a chat has started a server.